Profile files saved by other editors are read wrongly today. A UTF-8 byte-order mark hides the first section header. Files whose lines end in a bare CR read as one long line. A UTF-16 file reads as garbage and, once written, comes back half converted. New lines are always given CR LF, whatever the file uses. Reading should find every key in all these cases. Writing should change only the key's text and give new lines the file's own line end. A UTF-16 file should read as empty and never be overwritten, and saving one should fail with a message telling the user to save it as ANSI or UTF-8.

Right now `ProfileFile::load` splits the content only on '\n'. It strips one trailing '\r' from each piece and records the ending as "", "\r", "\n" or "\r\n". A file that uses bare CR ends therefore becomes a single line with CRs inside it, and no header or key after the first is found. A UTF-8 byte-order mark stays glued to the first line, so "\xEF\xBB\xBF[GSPATH]" is not taken as a header. UTF-16 text is split byte by byte into nonsense. A later write then appends single-byte lines to it, leaving a half-converted file. `write` also gives every new line `kCrLf`, and when the last line has no '\n' it forces CR LF onto that line, so an LF-only file ends up with mixed ends.

For splitting, I will look for the first '\r' or '\n'. A CR directly followed by LF counts as one two-byte end, and any other single CR or LF counts as a one-byte end. Each line keeps the exact bytes of its own end, so a mixed file like "[A]\rx=1\n\r\ny=2\r" round-trips unchanged when only x's value changes. A trailing lone CR now counts as a real line end instead of a half-ending. That means the old unterminated-last-line test case with "\r" no longer fits the rule, and only the no-end case stays. New lines should take the file's own line end, with CR LF for a new file. I'll put that in a small `newLineEnding` helper and use it in `write`, both for new lines and in `endLastLine` when it ends a bare last line.

A UTF-8 mark is removed before splitting and kept in a member so it is written back first. For UTF-16 I can't sensibly convert: this reader is byte-wise, and writing back a different encoding would surprise the other editor. So the file reads as empty, is flagged, and `save` throws `base::WriteError` with a clear message, "...the file is saved as UTF-16 text, which Ferrowind cannot read; it was left unchanged. Save it as ANSI or UTF-8 text to use it." Detection looks for either byte-order mark, or for a first character of two bytes where one is zero and the other is printable ASCII. That catches markless UTF-16 in either byte order without flagging arbitrary binary. A lone zero byte is too short to match. After a write the first two bytes are the zero and a line-end byte, which is not printable, so the file is read as bytes again next time. Writing never changes a file's first two bytes, so the classification stays stable.

To make this testable without touching the disk, I'll split the parsing into `fromBytes(path, content)` and have `load` feed it a `string_view`. I'll also expose `content()`, the bytes `save` writes. That way the mark is prepended in one place, and the UTF-16 refusal can happen before any temp file is created. The class comment and the `save` comment need updating to describe the new rules.

Tests should cover each line end (CR LF, LF, CR), each with and without the mark. For each, reads must find keys in both sections even with a foreign comment line between them. A write that changes a value, adds a key to an existing section, and adds a new section must give exactly the expected bytes, with the file's end used everywhere. The mixed-end file must keep its ends line by line. For UTF-16, FF FE, FE FF and markless little-endian input must read as "none" (the fallback), and save must throw with that exact message and leave the bytes unchanged. The single zero-byte file must accept a write and read it back.